The complete NTFS search over a device is slower than it should be. Almost every unit it reads is ordinary data that holds no NTFS structure, yet each non-zero unit still goes through the full per-sector analysis, including the content comparisons for $AttrDef and $UpCase, and a prefetch of its contents. Throughput should be limited by reading the device, not by this per-unit work. Plain data should be dismissed cheaply. The search must still find everything it finds today: boot and backup boot sectors, restart pages, index blocks, and every standard $AttrDef and $UpCase sector.

Today AnalyzeSectors walks a block unit by unit. A unit that starts with zeros and lies in a run the device reports as all-zero is passed over with PassZeroSectors, which only tells the meta-file record group that those sectors hold no record. Every other unit gets PrefetchSectorAhead and then AnalyzeSector. That call tries FILE and index records, the boot sector, restart and record pages, and the $AttrDef and $UpCase content analyzers. For $UpCase this means comparing against a slice of a 128 KiB table. Most of that table is not in the nearest cache, so a sector of random data waits on memory just to be rejected.

Nearly all of these units can be rejected from their first few bytes. Every record type begins with one of the magics FILE, INDX, RSTR or RCRD. The boot sector carries "NTFS    " at offset 3, which is the same test CNTFSDBR::IsValidDBR uses, though I still want to confirm that IsValidDBR really requires it. An $AttrDef reference sector is one of five known sectors, so its first eight bytes must equal one of their five heads. An $UpCase slice is selected by its second byte, so its first eight bytes must equal that slice's head. If each analyzer keeps those heads in a small array (256 words for $UpCase), the whole filter reads the unit's first line plus a couple of kilobytes that stay in L1. I will put this in MayHoldStructure, with MayMatch on both content analyzers and a shared HeadWord helper in their header, and StartsWithZeros will reuse that helper.

I could instead put the early-out inside AnalyzeSector and keep calling it per unit. That keeps the per-unit call overhead and the per-unit group update, though. A unit ruled out by the filter does exactly what an all-zero unit does: it only ends the group of meta-file records. So I will generalise PassZeroSectors into PassUnitsWithoutStructure and gather consecutive plain units, zero runs included, into one count passed as a single run. The old whole-sector prefetch is also the wrong shape now. Only the first line of a unit is normally needed, so a plain __builtin_prefetch of the unit kPrefetchUnitsAhead (32) units ahead is enough, and SectorPrefetch.h can go from this file. Whether anything else still uses it needs a look.

The run bookkeeping has three exits, and each must flush before it moves on. The first is a unit that passes the filter, which must be preceded by the pending run starting at first + i - plain. The second is the tail held for the next block, where the pending run must be flushed before the memmove. The third is the end of the loop. Flushes will often carry a count of zero, so PassSectorsWithoutRecord needs checking for a zero count. The flushed ranges must also stay in order with AnalyzeSector's own updates to the group, so that the group sees the same sequence it would have seen one unit at a time.

The $AttrDef constructor comment says the search prefetches the first and last lines, which will no longer be true. It needs rewording to say that the probes stay in those lines because a sector with a reference head is mostly told apart there. The header declarations change to match.

A test should run a complete scan over the ntfs_512 fixture and check the evidence end to end. It should find exactly one partition with the boot sector, backup boot sector and index block flags set, five $AttrDef matches, and 243 $UpCase matches, since mkntfs's table differs from the standard one in 13 of its 256 slices. That pins the claim that the filter drops nothing real.